The mapping from the chosen operation number to its "Operation" parameter name ("scan", "repair", "filesystem") is copied into several places, and raw numbers like 0 and 2 appear throughout. The plugin should give that name from one place, and the operation numbers should be named, so screens and the listener stop repeating the table.

Right now the plugin's state file keeps g_operation as a bare int that starts at 0 and goes back to 0 in Release(). The header documents it only with a comment saying 0 is scan, 1 is scan and repair, and 2 is filesystem repair. The listener's Operation() helper builds its own kNames table and bounds-checks against 0..2 to fall back when the event carries no "Operation" value. The execution thread's run() carries the same table. Callers that need the name each repeat the array and the range check, and they can drift apart.

My plan is to put a kMdrScan/kMdrScanAndRepair/kMdrFilesystemRepair enum in the plugin header and move the name table into a single MdrPlugin::operation_name(). It returns an empty string for any number outside 0..2, matching the listener's current fallback. The initial value and the reset in Release() will use kMdrScan, so behaviour stays the same. Operation() then shrinks to a one-liner. I'm also updating the includes here to the renamed headers, mdr_q_listener.h and tool_log_builder.h. The execution thread is moving to its own file, so its copy of the table should call operation_name() too; that still needs a look. A test should check each of 0, 1 and 2 against its name, check that -1 and 3 give an empty string, and check that operation() reads as kMdrScan after Release().